Today the dashboard only takes a match in the defined upload format at POST /api/stats/upload. Anything beyond it (match id, start time, team, score, result, saves, assists, demolitions, shot and goal places) is refused as "not a field of the upload". We want a second format, POST /api/v2/matches, that keeps the whole match with all those details. The health answer should list the formats taken. A match sent again must be recognised by its own id and not stored twice. Bad fields must be refused with clear messages, and the defined path must keep refusing the extra fields.

The upload route is one lambda in DashboardService::Routes. It checks the bearer key and the HMAC signature, admits the request through the rate limiter, reads the body with ReadUpload, and hands the match to the batcher. It answers "stored" or "already stored" along with the match fingerprint. ReadUpload checks names against KnownFields(), built from zando::upload::Fields, so any extra name is refused. Nothing can carry the richer data a client has, and there is no stable identity beyond the fingerprint.

I don't want to copy the key, signature, limiter and storage handling into a second route. I'll move the route body into one Upload member that takes the reader function. The defined path gets ReadUpload and the new whole-match path gets ReadWholeMatch. Both formats are then checked, limited and stored alike, and only the reading differs. KnownFields takes a flag: the defined set for the old path, and that set plus WholeFields for the new one. That way the defined path still refuses matchId and the rest with "is not a field of the upload". The health route should report "formats": ["v1", "v2"] so clients can tell which path to use.

Reading the whole part needs care with nulls. matchId must be 1 to 64 characters from letters, digits, '-' and '_', so a space fails. startedAt is null or a UTC time that zando::UtcSeconds accepts. team is null, 0 or 1. scoreFor and scoreAgainst are each null or a count, and one without the other is refused with "must both be null or both be given". result is null, "win", "loss" or "forfeit", and it must agree with the score. A reported 0–1 cannot be a win. Each item in places needs kind "shot" or "goal", a clock, car and ball as three numbers, and a ballSpeed. Positions must lie within 20000 units, and errors name the item index. A missing places is its own error, separate from an empty list.

Storage gains an optional WholeMatchPart on the stored match, and defined-format matches leave it empty. That needs a schema migration, so the version goes from 5 to 6. The "newer than this build's version" message and the existing startup test must follow. Deduplication for whole matches should key on matchId rather than the body fingerprint. A resend with a different timestamp is still the same match, so it answers "already stored" and keeps the first sending's timestamp. How the batcher and storage learn that key still needs a look when I write the migration.

The test helpers gain WholeMatchBody, which is MatchBody plus the whole fields, with fixed values and two places (one shot, one goal). It lets the test compare every field of what comes back.

The test should pin down several things. First, the health formats. Second, that the first v2 send is "stored" and a resend of m0 with a later timestamp is "already stored". Third, that a defined upload still works alongside. Then a table of refusals, each expecting 400 and a message fragment. It also needs the defined path refusing a whole body, then exactly two matches kept for the account. Of those, the defined one has no whole part, and the whole one has the first timestamp and a WholeMatchPart equal field by field to the expected one, places included. The schema-version assertions move to 6.